Help lookup only works when the help page sits next to the executable or at a hard-coded `../share/tarvio` beside it. The installed location should follow the project's install layout, and the lookup should be testable against a realistic install tree, not only the build directory.

Right now `chemin_aide` builds a `QDir` from `QCoreApplication::applicationDirPath()`. It tries `tarvio.html` in that directory, then the literal `../share/tarvio/tarvio.html`. That literal probably repeats what the install rules already say, so the two can drift apart. Also, because the function reads the application directory itself, a test cannot point it at a fake prefix. I'll make it take the program directory as a parameter. `ouvrir_aide` will pass `applicationDirPath()`, so behaviour there stays the same.

The relative install path will come from a compile definition, `TARVIO_AIDE_INSTALLEE`. The code pastes it next to `"/tarvio.html"`, so the build must define it as a string literal. It must be defined for the application and also for the test target, which needs `TARVIO_AIDE` as well. `QDir::cleanPath` folds the `..`, so the returned path can be compared directly.

Tests to write: the existing help test calls the new signature. A new test builds a temporary prefix with `bin`. It expects an empty result first, then copies the document into `share/tarvio` and expects exactly that cleaned path.